Several test files each carry their own private helper that splits a report or result text into its CRLF-terminated lines. The copies differ only in style, and any fix or change in behaviour has to be made in each one. The tests should split text with one shared routine from the test support code, so every test reads reports the same way and a new test need not write the helper again.

In this test file, an anonymous-namespace Lines takes a report string and walks it with find(L"\r\n"). It pushes each piece before a CRLF and steps past the two characters. Text after the last CRLF is dropped, so only terminated lines count. The suite-tools test has a while-loop version that does the same thing. I'll delete both copies and call the shared CrLfLines from tests/support/test_files.h. That header is not yet included in the suite-tools test either. Here I need to check that it is included, directly or through another header, before the call compiles.

The behaviour must stay the same. Callers index lines[1] to reach the first input line. They rebuild the self-test report by joining lines with "\r\n". The suite-tools test also asserts lines.size() equals outputCount plus one line each for failures and advice. A trailing unterminated fragment must still be ignored, or that count changes. Empty lines between two CRLFs must still be kept. I'll look at how CrLfLines handles both cases before relying on it. The existing tests, InputValuesAsPercentGPrintsThem, IsTheSelfTestReportWithTheInputLines, and the random-input suite test, already pin that behaviour. They should pass unchanged, and I won't need new test cases.